The accession-number template dialog warns below its sample when a number would be too long, but says nothing while a backslash or a control character (often pasted from elsewhere) sits in the prefix or suffix. The user only finds out on OK, which refuses the template. A refused character can also hide that the sample is too long, and with the login name in the template the warning can wrongly promise that OK takes it. I want each refused character warned of while typing, in the words OK uses, with the length still told beside it and the warning cleared once the character is gone.

Today the dialog's sample warning covers length only: too many characters, followed by either the login-name line ("OK takes the template all the same…") or the line saying no number fits. Characters are judged only when OK is pressed. At that point `RefusedAccessionNumberTemplate` walks the prefix and then the suffix and passes their text to `CheckValueForTag` for `DCM_AccessionNumber`. It skips a part whose fault is just LENGTH and returns the first refusal wrapped in `ValueKeptText`. So a backslash is invisible until OK, and the user is told about only one field even when both are wrong.

There is a second cause. As far as I can tell, `CheckValueForTag` reports a single fault kind, so a value that has a backslash and is also too long probably comes back as BACKSLASH rather than LENGTH. A length check built on it then says nothing, and the too-long warning disappears exactly when the user types a backslash.

I will move the per-field loop into a helper, `RefusedTemplateCharacters`, that returns every refusal: the prefix's first, then the suffix's, each under its field's caption. The OK path keeps using only the first one, which keeps its message unchanged. The dialog can then list all of them. For length I will add `LengthFault`. It replaces each code point the tag refuses (BACKSLASH, CONTROL or CHARACTER) with a harmless `x` and checks the result, so the length is judged as though the bad characters were allowed. I prefer this to writing a separate length rule, because the tag's own limit stays the single source of truth.

The wording needs two new texts. One appends "OK refuses the template until that character is removed." to each field's refusal, so the warning reads like OK's message without the "old value was kept" part. The other, "With a login name of at most %1 characters its numbers would fit.", replaces the login promise while a character is refused, because OK would not take the template at that point. The "no number fits" ending stays as it is. The refusals come first and the length comes last, separated by a blank line. The dialog needs the helpers exposed, or an equivalent, and I still need to look at how it builds `SampleWarning` and toggles the label's visibility. I will also add a look case with "ACC\\" plus date and time.

Edge cases the test should cover. Positions are counted within the field: "AB\\C" gives position 3, and a suffix of just a tab gives position 1. A tab shows up as U+0009. "AB\\" with the date makes 17 characters and must show both warnings. "A\\" with a tab suffix must show both field lines and then the length. After the bad characters are removed with Backspace, only the length may remain, and only when it truly exceeds 16, as in "ACC" with the date. Otherwise the warning is empty and hidden.

For each case the test should also press OK and check that the message equals the first warning with its trailer replaced by " The old value was kept.". When there is no character fault, it should check the fixed too-long text instead. Finally, with the login name on and a prefix that, with its backslash, pushes the sample to 17 characters, the warning must end with the "would fit" line. After the backslash is replaced with a letter, it must end with the original "OK takes the template all the same" line. The test skips this part when the login name is shorter than 2 or longer than 15.